The sample item library has a single torn map item flagged for assembly. Nothing exists to assemble it with, so the assemble flow in the sample game has nothing real to exercise. The torn map should become two halves, a left and a right, each flagged for assembly. The lockbox gives the left half, the loft gives the right, and the hall assembles them into the map. The item-library test should follow the new item set.

The library test counts variants across every item and expects 25. It checks a list of items for their boolean proto flags, including "map-torn" with "assemble". It then adds a run of items to the inventory, ending with "map-torn", and expects 8 slots. Once the data file replaces the one torn map with a left and a right half, the test breaks in three places. The variant count changes, the flag check names an item that no longer exists, and the inventory loop adds a missing id.

I'm splitting the map into two halves rather than keeping "map-torn" and inventing a partner for it. Assembly needs two distinct pieces. The hall script, the lockbox and the loft each give or consume a specific half. The variant count rises by one, to 26, which I take to mean each half carries one variant where the torn map had one. I should confirm that against the items data rather than assume it. Both halves get the "assemble" flag. In the inventory loop I swap "map-torn" for "map-left" alone. That keeps the item count and the expected 8 slots the same and avoids any interaction from holding both halves.

The other suites move with this. The hall script test registers both halves and checks that they assemble once, in either order. The lockbox test now expects "lantern map-left" as the given items, and the left half only on the first finish. The loft gets a test that its scrap gives the right half once. Here the test should pin the new count, both flags, and that a half loads and sits in a slot like any other item.